The random round-trip test for store rewriting mutates five store texts that are written out inline in the test itself. The fuzz target already keeps its own seed stores, so the same starting material now lives in two places, and the two sets can drift apart. When someone adds a tricky store to the fuzz seeds, the bounded test never sees it. The test should start from the fuzz target's seed stores and follow that set as it grows. It should fail loudly if those seeds can't be found or read.

Right now the test loops over a hard-coded table of five byte strings. Each one gets 400 rounds: round zero is the seed unchanged and the other rounds are random mutations using the bytes ini syntax cares about. Every round is checked for both stRegistry and stIniFile. That gives 5 × 400 × 2 = 4000, which the final expectation hard-codes. The mutation logic, the fixed generator seed 20261209 and the per-kind check are all sound. The only weakness is where the inputs come from. The comment calls them "hand-made stores", and they duplicate what the fuzz target already keeps as its corpus.

I want to read the seed stores from the fuzz target's seed directory at run time instead of embedding copies. The test only knows its build configuration, so I'll take the directory path from a compile-time definition, TQ_STORE_SEEDS. The build file for this test still needs a look, because it has to define that macro to point at the seed directory. I'll list regular files with QDir::Files, read each one whole with QFile, and feed it through the same 400-round loop. Another option is to embed the corpus as a Qt resource, but that brings in a resource file and a rebuild step whenever a seed is added. Reading from disk keeps the test in step with the corpus without extra plumbing.

There are a few edge cases. If the macro points at the wrong place, entryList comes back empty and the test would pass while checking nothing. To catch that, I'll assert there are at least five files, since five is the current number of inline seeds. Also, an unreadable file should fail the test through an assertion rather than be skipped. The mutation stream is shared across all seeds, so file order decides which mutations each seed gets. entryList sorts by name by default, which probably keeps runs reproducible.

The final count can no longer be a constant. It becomes 800 × names.size(), so the test still confirms that every seed ran every round for both kinds. I'll also update the header comment to say the stores now come from the fuzz target's seeds.